The jackknife is supposed to delete a share of the gene names from the structures in each replicate, but it actually deletes code groups (code / 10). A name with more than 9 copies in some structure spreads over several consecutive code groups, so each group is counted and drawn as a separate name. A replicate can then remove some copies of a name and keep others, and such a name counts several times toward the deleted share. Replicates should delete each name whole, using the structure file's names where they are available.

Right now `geneIdsOf` gathers `geneIdOf(code)` for every gene of every chromosome, then sorts and deduplicates the values. `drawDeletedGenes` takes that id vector and shuffles a copy of it with a partial Fisher-Yates draw. It keeps the first `deletedGeneCount(fraction, ids.size())` entries and sorts them. The unit of deletion is therefore the code group. That is fine when every name fits in one group, but a name with more than 9 copies in a structure takes several consecutive groups. Those groups are drawn independently, and each one inflates the count used for `fraction`.

I could have the draw work on names directly. Instead I keep the draw neutral and make it pick indices 0 .. geneCount-1. It still seeds mt19937_64 from the replicate-th SplitMix64 output and still uses rejection through `uniformBelow`, so the reproducibility guarantee stays. The grouping moves to `geneGroupsOf`, which returns one vector of code groups per name. After the sorted, unique groups are collected, consecutive groups whose names match in the `GeneNameTable` are merged. The groups of one name are consecutive, so merging neighbours is enough and I need no map from name to groups. Without a table, and for a group missing from it, every group stands alone. To express that, I compare the names the string pointers point to and open a new entry whenever either pointer is null.

The settings also need to carry the table. I'll add a `names` pointer to `JackknifeSettings`, defaulting to null so existing callers behave as before. `runJackknife` then expands each drawn index into its groups before calling `withoutGenes`. That function keeps taking sorted code groups. Because the names are in group order and each name's groups are sorted, concatenating the groups of the drawn indices in increasing order keeps `deleted` sorted. Whoever builds the settings from the structure file still has to fill in `names`, and I need to check where that happens.

The tests should pin down that the draw over a bare count still gives every subset equal odds and stays a function of seed and replicate. They should check that a count of zero yields nothing and that the rounding of the deleted count is unchanged. For grouping, without a table each group is its own name. With a table that maps groups 2 and 3 to the same name, they come back as one entry.